When a data feed member in the config has a misspelt required key, building the feed fails first. The user then sees only a complaint about a missing key and never learns that the misspelt key is unknown. Unknown keys should be named before the feed's own failure, so the typo is obvious.

BuildMember looks up the feed's row and calls row->member(key, conf, context). If that returns nothing, it throws "error creating data feed". It calls vppJson::ReportUnknownKeys on the feed's own member_keys plus loader_member_keys only after that. So a member whose constructor throws, or returns null, because a required key is absent never reaches the unknown-key report. A misspelling like "adress" for "address" then looks only like a missing key. The fix is to build the known-key list and report unknown keys first, then build the feed. The unsupported-member check has to stay ahead of both, because the known keys come from the row. This follows how indicators are being handled elsewhere, where unknown keys are named before a failed build is reported.

The report only prints and does not throw, as far as I can tell. That needs a check, because a throw would stop the feed from being built at all. A test should give a member a misspelt required key and check that the unknown-key message comes out before the creation error. Valid configs should produce the same output as before.